Opening the export window and the emergency card each carry their own copy of the same code. It opens the family records and, if that fails, shows the "Cannot open family records" box. Two copies can drift apart, for example in the error title or the database-path hint. Both entry points should keep working exactly as they do now, with that error handling defined in one place.

Today `open_export` and `open_emergency_card` each build an empty `std::optional<FamilyStore>` and call `emplace()` inside a try block. If that throws, each catches `std::exception`, shows `boxes::show_error` with the same title and `database_problem(qs(e.what()), database_path())`, and returns early. The two blocks are the same. I'll pull them into a private member that returns the optional: a `FamilyStore` on success, or `std::nullopt` once the box has been shown. It needs `this` as the box parent and `database_path()`, so a member fits better than a free function. The header declaration gets a comment saying that an empty result means the user has already been told.

The callers become short. `open_export` returns early on an empty optional, and `open_emergency_card` shows its window only inside an if-with-initializer. Returning `FamilyStore()` by value assumes the type can be moved or copied. That probably holds, since the callers already pass `*family` by value or reference, but it needs a look. A test should check that a store that fails to open shows the one error box and opens no window from either entry point. It should also check that a good database still opens both windows.